The test fixture for playback always builds a fresh, empty host scene before it loads the plug-in. Tests need to load the plug-in over a scene that was made elsewhere, such as one read from a scene file. That way, editing and playback can be checked against real saved content.

Right now `playback_scene` creates its scene in a default member initialiser with `host::scene::create()`. Its `plugins` member is then built over `*scene`. The constructor loads the plug-in from `PHYSPLUG_PLUGIN_PATH` and looks up the modify attribute by `physplug_modify_uuid`. The scene can't be swapped in after construction, because `plugins` is bound to it at construction time. So the scene has to be a constructor argument.

I'll add an explicit constructor that takes an `sxsdk::host_ref<host::scene>` by value and moves it into `scene`. Since `scene` is declared before `plugins`, initialisation order stays correct. The default constructor delegates to it with a freshly created scene, so current tests keep their behaviour. The load failure still throws `std::runtime_error`, and a missing attribute still leaves `modify` null.

A test should load a scene file and build the fixture from that scene. It should then check that the plug-in loads and that `modify` is found. Dispatcher paths, like joints and soft body meshes in mesh edit mode, can then run against that loaded content.